When a name is pasted or typed into the name box with stray blanks at the ends, or without its accents ("jose angelo" for "José Ângelo"), the lookup does not find the stored contact. Today it forgives only letter case. It should also forgive end blanks and missing accents. A name stored with a trailing blank, sought exactly as stored, must still find that exact record and not a near twin.

In cboNome_LostFocus, when seekNth finds nothing, the fallback calls combolist::find over the whole list, ignoring case. It jumps to the first equal entry with nth reset to 0 and seeks it with Seek("="). So "Beatriz Souza " and "jose angelo" still fail, because blanks and accents defeat that comparison. Resetting nth to 0 is also wrong when the matched entry is a later duplicate. I want a looser match that trims the ends, then folds case, then folds accents, applied in that order. It should start the search near the current position, qMax(-1, current - 1), so it follows the order the completion uses. From the matched index I derive the occurrence number and seek through seekNth, so duplicates land on the right record. The helpers for loose matching and occurrence counting probably need to be added to combolist.

The tests should pin down several cases. Pasted text with a trailing blank should find its record, and so should accentless text, both pasted with a leading blank and typed. Most important is "Bia " stored beside "Bia": seeking "Bia " must reach bia.branco. The exact seek succeeds there, so the loose fallback must never run for it.